The MOL (V2000) reader quietly accepts a file that has been cut off partway through its atom or bond block. An atom line too short to reach the element columns is simply skipped, so the molecule comes back smaller, and a bond to the missing atom then fails with a misleading "Unknown atom number" message. A short bond line is also skipped, or it reads as a single bond. A truncated file should be rejected with an error that names the offending atom or bond line, not turned into a different molecule. The element field should be validated the same way as in the other structure readers.

Right now the atom loop in parse_mol skips any atom line shorter than 34 bytes. Those bytes hold the three coordinate fields and the element in columns 31 to 34. Because a line can be skipped, the code keeps a position_of_line table that maps block lines to indices in body.atoms, with a kSkipped sentinel. atom_of looks up that table, so a bond that names a skipped atom fails as "Unknown atom number in MOL bond". The bond loop skips lines of 5 bytes or fewer. bond_order quietly returns 1.0 for lines under 9 bytes, because the type field is columns 6 to 9. The worst case is a file with no bonds cut inside its last atom line: the parse succeeds and the molecule has one atom fewer.

I'll make a short line a hard parse error in both blocks. An atom line under 34 bytes gives "MOL atom line {k+1} is shorter than 34 bytes". A bond line under 9 bytes gives "MOL bond line {k+1} is shorter than 9 bytes". Both use fmt::format, so the header gets fmt and loses limits and vector. I considered keeping the skip and adding a warning, but that still yields the wrong molecule, and the point is to refuse truncation rather than read it in part. Once every atom line either produces an atom or ends the parse, line k is always atom k. position_of_line and kSkipped can go, and atom_of becomes a bounds check that returns number - 1. The length guard in bond_order is then dead, because the caller has already checked the length, so I drop it.

For the element field I'll use the shared check_element_field helper in place of the inline UTF-8 check, passing "MOL element field: atom line" and the line number. The mol2 reader uses the same helper, so both readers give consistent messages and whatever rules that helper enforces. Its exact message wording still needs checking against existing tests that expect the old "Invalid UTF-8 in MOL element field" text.

Edge cases. An atom line of exactly 34 bytes, with nothing after the element, must still parse. A bond line of exactly 9 bytes, with type but no stereo field, must parse too. Bond lines whose first or second atom number reads as 0 are still skipped by the existing continue. That skip now only applies to lines at least 9 bytes long. A bond number greater than n_atoms still gives the Unknown atom number error. The "Unexpected EOF" errors for missing lines are unchanged.

Tests should pin down four things: the 33-byte atom line error naming line 2; a 34-byte atom line followed by a 9-byte bond line, which yields 2 atoms and 1 bond; a bond line shorter than 9 bytes naming its line; and element-field rejections through the new helper. The old case that expected "Unknown atom number ... 2" for a short atom line has to change to the new message.